The result box cuts a very long line and shows a "…" in place of its rest. Copying from the box today gives back only what is shown, so the user gets the cut text with a "…" instead of the real line. Copying a selection that takes in a cut line's "…" should give that line's whole rest, taken from the full result. A selection that stays within a line's shown part, or covers only short lines, should still be copied exactly as shown. Lines in the copy should be joined by plain newlines.

ResultBox keeps the whole result in text_, with "\r\n" line ends, and shows each line through ShownLine, which cuts a long line and puts a "…" at the cut. The box is a plain QPlainTextEdit, so copy() goes through the default createMimeDataFromSelection and puts only the visible block text on the clipboard. A cut line therefore loses its rest. ResultBox already holds the full text, so the fix belongs in the copy path: the box knows the shown blocks, and ResultBox knows the lines they came from.

I plan to add a small QPlainTextEdit subclass, ResultEdit, that overrides createMimeDataFromSelection. When a callback is set and the selection is not empty, it asks that callback for the text between the selection's start and end. ResultBox installs the callback when its box is a ResultEdit and clears it in its destructor, so the edit never calls into a box that no longer exists. frmF1 then has to create a ResultEdit instead of a plain QPlainTextEdit. In WholeSelection I split text_ into lines after turning "\r\n" into "\n" and walk the blocks the selection touches, putting a newline before each block after the first. A block counts as cut only when its text differs from the matching line and equals ShownLine of that line. That check keeps a box filled by other means copying exactly as shown. For a cut block, if the selection runs to the block's end, which takes in the "…", I copy the line's rest from the start offset. Otherwise I copy the same stretch from the source line, which matches the shown text.

The test should pin down a long line holding wide characters: copying everything, copying from the middle of the cut line into the next line, copying the "…" alone, copying within the shown part, copying short lines only, and copying a line end just before the cut line.